The test helper file offers a full world dump, `dump_world`, alongside `dump_level`. The generation test that needed it is being cut back to only check that levels at or below zero build level 0, and that comparison is done with `dump_level`. Nothing calls `dump_world` any more. It should go, so the support code holds only what the tests use and needs no upkeep as cell, object and enemy fields change.

`dump_world` starts from `dump_level(g)`. It then walks the grid column by column up to `last_column` and `last_row`, writing nearly every `Cell` field on one line per cell: the tile and graphic names, the sprite flag, alpha, seed, blend values, slots, collision, contact, live, direction, enemy spawn, and the child names and objects for each of `kChildSlots`. After the grid it lists every `PlacedObject`, then the enemies in `enemies_a` and `enemies_b`. Its only caller was the generation test `TheSameSeedAndLevelGiveTheSameWorld`. That test is being replaced by `LevelsBelowZeroBuildLevelZero`, which compares `dump_level` output for `build(0)` and `build(-4)`, so the helper is left with no callers. I could keep it in case a later test wants it. But an unused function that names so many fields has to be updated whenever `Cell`, `PlacedObject` or `Enemy` changes, so I am deleting it.

`dump_level` and the namespace closing stay exactly as they are. The declaration of `dump_world` in the matching header probably needs removing too, and I should search for any other callers before deleting it. The placement test trim also drops the `data_set.h` include, but it is not tied to this helper. Nothing new needs testing here. The check is that the remaining suites still build and that no reference to `dump_world` is left.